CComboBox::OnChildNotify and CListBox::OnChildNotify contain the same block that offers reflected WM_DRAWITEM and WM_MEASUREITEM to the control's own DrawItem and MeasureItem. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared routine that both controls use, with behaviour unchanged.

Right now each OnChildNotify checks the message by itself. For WM_DRAWITEM it calls CControlSupport::OfferToSelf with m_drawItemDefault and a lambda that casts lParam to LPDRAWITEMSTRUCT and calls DrawItem. WM_MEASUREITEM works the same way, using m_measureItemDefault and MeasureItem. Any other message returns FALSE. Both copies are identical apart from the class. CControlSupport already holds the single-message OfferToSelf, so the two-message version should sit beside it.

I'll write a static template in CControlSupport, templated on the control type. It takes the control, message, lParam, result, and the two declined flags by reference, because OfferToSelf has to update them. A virtual base class isn't needed, and a template avoids tying CComboBox and CListBox to a common interface. DrawItem and MeasureItem must be reachable from the helper, so I still need to confirm they are public. A test should check three things for both controls: each message still reaches the right override, the default flags still send messages back to the parent, and any other message still returns FALSE.